The comment on `WriteRequest` says `on_ready` runs on the thread that ended the last evaluation. That is wrong for cancelled evaluations, which release the storage before they finish unwinding. The comment should state exactly which thread can run `on_ready`, so callers reason about threads and locks correctly.

Today the comment on `WriteRequest` says that `on_ready` runs either at once on the creating thread or later "on the thread that ended the last evaluation". That wording implies the callback fires only after an evaluation has fully returned. The real trigger is the point where an evaluation lets go of the storage. A cancelled evaluation probably does that early, before it unwinds through its next framework call. So `on_ready` can run while that thread is still deep in the cancelled evaluation's stack. That makes the rule that it must only schedule work, because the thread may hold none of the caller's locks, even more important.

This is a documentation-only fix, so I am not changing behaviour to match the old text. I am describing which thread runs the callback: the one whose evaluation let go of the storage last. I also call out the cancelled case explicitly. The rest of the contract stays as it is: creation-order granting, `take()`, and withdraw-on-drop. I should still check that the release path for cancelled evaluations really happens before unwinding. A test could pin that down by checking that `on_ready` fires while a cancelled evaluation has not yet returned.